The sources, including the slideshow benchmark, tests, fixtures and the photo header, do not follow one formatting style. Namespace braces, struct braces, include order and long lines vary from file to file. I want them brought in line with the project's formatting rules so that running the formatter changes nothing and real edits stay easy to review. Behaviour must not change.

In this benchmark file, the anonymous namespace opens with its brace on the same line. Two conditions also run past the column limit: the photo check in BM_SlideshowStep and the archive open/write check in main. Other files have the same drift. Namespace braces such as fixtures and SingerPhoto sit on the opening line. A struct puts its brace on the next line. Includes are out of order, with WindowSet before FrmGuida. Long QStringLiteral messages and initializer tables overflow the limit. These files were probably written before the current style settled. I will run the formatter over the whole tree rather than hand-fix a few spots, so every file ends up in one consistent state.

The only risk is changing meaning while rewrapping. Each wrapped condition keeps the same operands and operator precedence, with && or || breaking at line end. Split string literals must concatenate to exactly the same text, because tests compare against those messages. No new test is needed. The build, the existing tests and the benchmark should all behave as before, and a formatter check should report no differences.